The benchmark of the month's pay statements, charts and check no longer builds. Its includes and header comment still name the report engine's Document header and the generated test plant by their old locations, and both have moved. It should compile again and describe its setup correctly.

Right now the benchmark pulls the engine's Document through the reports/engine prefix and GeneratedPlant from tests/statements. Its opening comment also says the plant lives in tests/statements/GeneratedPlant.h. The engine has been moved out from under reports to a top-level engine directory. The pay statement layout header is already being pointed at engine/Document.h, engine/Layout.h and engine/Rows.h. The generated plant is going into tests/support, next to TestDb.h, so other tests can reuse it. This file is probably just one of the leftover callers.

I'll point the includes at engine/Document.h and tests/support/GeneratedPlant.h. I'll also fix the comment, so anyone reading it finds the plant where it actually is. Keeping forwarding headers at the old paths would let this file stay as it is, but it would hide the move, so I'd rather update the callers. The Document include then sorts ahead of reports/ in the include list. The behaviour and timings don't change. Checking this takes a build of the benchmark and one --small run, plus a search for any other includes of reports/engine or tests/statements.